Showing a single article asks the main window for the header list's database connection by sending it a synchronous window message. That ties the fetch engine to the window and its message handling. The article display should get that connection directly from whoever owns the header list. If no one provides it, the display should simply run without a connection.

Today ShowArticle gets its connection through a free helper, HeaderListConnection. The helper builds a UWM_GET_CONNECTION message for the main window, points it at a shared_ptr and sends it through CSeams::Sink(), so the answer depends on whatever sink is installed. The command-line Show path fakes that answer by catching the message in its sink's Send. The test fakes it by hooking the same message. This round trip through the window is implicit and hard to follow.

I'd give the engine a small header-list interface, held as a non-owning pointer beside m_hostSource and injected through a setter. It follows the same pattern as SetHostSource, which is preferable to keeping the message. A missing list gives a null connection. The sync path then still raises its existing "Failed to get _ConnectionPtr" error, and the non-sync Display gets null. The CLI sink can implement the interface itself and drop its Send special case. The test should pin down that ShowArticle shows a stored page through an injected list with no server connection made.